In TTarnAOGroupBy, the step that turns a finished group into an output row is written out twice, once in Execute and once in GroupNarrow. That step checks HAVING, raises error 54 when HAVING yields a non-null, non-boolean value, and builds the projected row. The two copies are identical except for the row they read, so any fix to HAVING handling or projection has to be made in both places, and they can drift apart. There should be one shared implementation, and the behaviour of both grouping paths must stay exactly as it is today.

Right now both grouping paths define a local finishGroup lambda with the same body. It builds a TEvalContext from a row, the outer context and env_. When having_ is set, it evaluates it and raises native error 54, passing the value's type, if the result is not null and not ftBoolean. It skips the group unless IsTrue holds. Otherwise it builds a TRow of items_.size() entries: each entry is copied from the row when sourceColumn is non-negative, and evaluated from the item's expression when it is not. The row is then pushed onto out.rows. Execute passes the group's first row. GroupNarrow passes its full-width scratch row, which holds the narrowly read values and the accumulated aggregates. That is the only real difference between the two.

I'll move the body into a private member, FinishGroup(const TRow& first, const TEvalContext* outer, TRelation& out), and declare it in the class next to GroupNarrow with a short comment. I'm choosing a member over a free function because the body uses having_, items_ and env_. Passing those in would make every call noisy. I'll keep the two local lambdas as thin forwarders: Execute's still takes the row, and GroupNarrow's still takes nothing and forwards scratch. That way every existing call site, including the empty-input branches, stays untouched. Removing the lambdas and calling the member directly would work too, but it touches more lines for no gain.

Edge cases to watch. The early return on a failed HAVING has to stay a plain return from the member, which it is. In GroupNarrow the lambda captures scratch by reference and passes it as const TRow&, so the member sees the current scratch contents each time it runs, just as before. Execute keeps its own `out`, and GroupNarrow keeps its own, so the member writes into whichever relation the caller passes. The evaluation order of HAVING and then the items stays the same. Other callers are probably unaffected, since the member is private.

Tests should pin down that results match on both paths: the row-based Execute path and the narrow stored-table path. They should cover a HAVING that filters some groups and keeps others, and a HAVING that yields a non-boolean value so that error 54 is still raised. They should also cover the no-GROUP-BY aggregate over empty input, which still yields one row, and projections that mix plain source columns with computed expressions.